The answer folder code, which picks the file that answers a request, builds its answer and guesses a content type from the file name, relies on the C++ filesystem library and on file streams. We want it to build and behave the same without them. The same file also holds the parsing of the answer settings JSON, which does not belong with the folder lookup and should live on its own. Nothing observable should change: the same files are read, directories are still refused, bytes arrive unchanged, and every extension maps to the same content type.

Right now `readRegularFile` asks `std::filesystem::is_regular_file` whether the path is a plain file, opens it with `std::ifstream` in binary mode, and copies it into a string through `istreambuf_iterator`. `contentTypeFor` takes `std::filesystem::path(path).extension()` and compares it against ".json", ".html", ".txt" and the others. Those two calls and the stream are the only reasons this file needs `<filesystem>`, `<fstream>` and `<iterator>`, so replacing them is a small, contained job.

For the read I plan to use `::stat` with `S_ISREG` on the result, then `fopen` with "rb" and a loop of `fread` into an 8192-byte buffer that appends to a `std::string`, and then `fclose`. `stat` follows symbolic links just as `is_regular_file` does, so a link to a file is still served and a directory or a missing path still yields `std::nullopt`. Reading in binary with explicit counts keeps NUL bytes and line endings exactly as they are on disk. I could keep `ifstream` and drop only the filesystem check, but then the iostream dependency stays, and the C calls cover everything the old code did.

The extension is the part that needs care, because I want the same answers the filesystem library gives, not a simple "after the last dot". I'll write a small helper, `extensionOf`. It takes the component after the last '/', returns nothing for "." and "..", and returns nothing when there is no dot or the only dot is the first character, so a dotfile like ".json" has no extension. Otherwise it returns everything from the last dot, dot included. That means "a.tar.json" gives ".json", "file." gives ".", and a path ending in '/' has an empty last component and so no extension. I'll write these rules in the helper's comment so nobody later makes it simpler and breaks the dotfile case.

Moving `AnswerSettings::fromJSON` out of this file is separate from the I/O change but goes with the cleanup. The parsing of "status", "headers", "delay", "answer", "username" and "password" has nothing to do with finding a file. Its definition has to move unchanged into its own source file, and the build has to compile that file too. I still need to check that the header declaring `AnswerSettings` and the build list agree with where it ends up. After the move, this file still needs `<json/value.h>` and "JSONText.h" for `errorBody`, and it now needs `<optional>` and `<string>` stated directly instead of getting them through the removed headers.

I'll also put a short comment at the top of the file saying what it covers: the path check, the settings and body files looked up by method, the credential comparison and the answer assembly. That reflects what the file holds once the parsing is gone.

Tests should check the things the old library handled for us. A directory at the request path must be refused. A file larger than the 8192-byte buffer, and one with embedded NUL bytes, must come back byte for byte. The content type should be checked for ".json", ".html" and ".txt", for a dotfile named like an extension (which must not match), for a name with several dots, and for a trailing dot. The settings tests should pass unchanged wherever the parser now lives.